The default countdown length of 30 seconds is written as a bare literal in several places: the main form's seconds field caption, the settings loader's fallback, and the countdown validation. These copies can drift apart. The default should be defined once so that every place agrees, and tests should compare against that single value.

Right now the form design gives the seconds field the caption "30". The settings loader falls back to "30" when CountDownTimer is missing. validateCountdownLength passes 30 to validNumber as the value to use when the text is not valid. Nothing ties these three together, so changing one leaves the others out of step.

I'll give the settings header a named default next to DefaultSoundName and point all three places at it. Where text is needed, I'll format it with platform::wholeNumberText, the same helper the loader already uses for the hour and minute fallbacks. That way the caption and the fallback probably still come out as "30".

The design file needs the Numbers include for this. MainForm needs the settings include. I'll also let the tests use DefaultSoundName instead of the hard-coded Chord.wav path. A test should pin down that the seconds field starts with the text the named default formats to, and that invalid input falls back to that value.